Today, when an analysis or download fails for a reason that retrying cannot fix, the downloader still uses up every attempt and the item keeps counting down to an automatic retry. Examples are a private video, rate limiting, a full disk or an outdated downloader. Such failures should stop retrying early. A permanent failure and its cause should be remembered across a restart, so items don't hammer sites or loop pointlessly.

Right now the driver keeps a single m_failureReason, set by noteFailureReason from lines that contain "ERROR" or "HTTP error". infoFailed, the empty-channel branch of downloadThread_Finished_Type6, and downloadFailed only decrement m_retryCount, so whatever the reason, every attempt gets spent. The item reaches into m_driver->m_failureReason directly, and that reason is lost once the driver is gone. It is also lost on restart. I'll add a PermanentCause next to the reason and expose both through failure(). A helper, attemptsAreFutile(), returns true for Permanent, RateLimited, DiskFull and OutdatedDownloader, and the failure path then zeroes m_retryCount, while Transient and Unknown keep retrying. I'm keeping this inside the driver rather than in each caller so all three failure paths behave the same way.

Both fields need resetting in getInfo and startDownload. Otherwise a stale cause carries into the next job. The filter has to widen to catch "Got error" and "No space left". Converter output also needs scanning, because a full disk probably shows up there first. On the item side, the failure is copied, persisted as failreason and reloaded. The automatic wait backs off for rate limits and stops for permanent failures and a full disk. Tests should cover each reason's retry count, the restored state after a restart, and the backoff limits.